On a turned component, a pad's centre can land one mil off from where the rest of the ground-plane reach check expects it. The X coordinate is currently worked out in single precision. When the true value sits just under a half mil, singles round it up to exactly .5, and the final rounding then moves it to the wrong whole mil. Tracks at the exact touching distance then join or miss the ground plane wrongly. The pad centre should agree with the double-precision measurement, with only X rounded, halves to even.

Today the ground-plane pass builds each pad's centre from its offset on the component. It takes the offset in whole mil, with Y negated when the component is mirrored and X replaced by half the hypotenuse for stretchable pads 1 and 2. It turns that offset with the component's cosine and sine cast to float, through TourneSimple, then adds the component centre with SommeSimple. PX is that single result rounded by ArrondiPair, and PY stays the unrounded single. The radius that follows, and presumably the distance test it feeds, works in double. So the centre and the reach use two precisions.

The existing test shows where that breaks. A pad at (-235, 88) on a component at (1000, 1000) turned one degree gives 763.49998 in double. In single precision the same sum becomes exactly 763.5, which rounds to 764. A track 40 mil from 764 touches, and one 41 mil away, at 723, does not. Measured in double, the centre is 763. The test currently treats the single result as correct, which locks in the wrong behaviour. The error only appears near half-mil values, but it is exactly the kind of one-mil disagreement that decides whether a track at the touching distance of 40 mil joins the plane.

I see two options. I could push singles through the distance check as well, or I could compute the centre in double. The surrounding code already measures reach in double, and the component's CompoCos and CompoSin are doubles. Extra casts down to float only lose information, so I compute PX as ArrondiPair of the double sum and PY as the double sum without rounding. If nothing else in the file still uses the single-precision helpers, the include for them goes too. The rounding stays ArrondiPair, so exact ties still go to even. That is now visible, because in double the centre only lands on a true .5 when the arithmetic really produces one.

Edge cases to keep covered: mirrored faces, where Y is negated before turning; stretchable pads, whose X comes from the hypotenuse and is untouched here; ties at exactly a half; and values a hair away from a half on either side. PY stays unrounded, so only X can shift by a mil.

The existing parameterised test flips. 723 now touches and 804 does not, and its name and comment change to describe double precision instead of single. I also want a broad sweep that would catch any leftover precision slip. It covers both faces, every whole angle from 0 to 359, pad X from -400 to 400, and pad Y in steps of 5. It keeps a coarse grid plus every pad whose turned X lies within 1e-5 of a half mil, and asserts that more than 100 such near-halves were found, so the sweep cannot quietly miss the interesting cases. For each kept case the expected centre is computed independently, from the component's own cosine and sine and CompCX, with std::nearbyint, which rounds halves to even under the default rounding mode.

Each case becomes a one-pad component. It has a selected vertical track 40 mil left of the expected centre and an unselected one 40 mil right, both long enough to cover the pad's possible Y. After applying the ground plane, the pad must be on the plane, and the right-hand track must be reached through it. That can only happen if the computed centre matches the expected one to the mil. Cases go 400 per document on a 20 by 20 grid spaced 1600 mil apart, which keeps coordinates within int16. Each batch starts with a fresh Document and Annulation.